Drawing far off the surface goes wrong in several ways. A one-pixel line whose ends lie millions of pixels away vanishes, even where it crosses the surface. A long outline is walked pixel by pixel over its whole length, so its cost grows with its length, not with what shows. A filled shape whose edges lie past the int range can cover the wrong pixels. Blits whose extents run past the int range can wrap round to the other side. What shows should be exactly what the same shape shows when drawn near, and the cost should stay bounded by the surface.

Today the thin stroker's Line gives up on any line whose horizontal or vertical extent exceeds 1000000 pixels. It simply returns, so the part that crosses the surface is lost. Below that limit it runs Bresenham over every pixel, and Plot appends each one to the On or Off list, visible or not. FillSpans holds rows and span ends to ±1e6, but only on one side: the lower end goes through std::max with -1e6 and the upper through std::min with 1e6. A minY or span start of 3e9, or an end of -3e9, therefore reaches the int conversion unclamped, which is undefined and in practice lands somewhere arbitrary.

The fill fix is small. I clamp each value on both sides into the ±1e6 window before the ceil and the int conversion, and use that one helper for rows and span ends alike. For thin lines, raising the drop threshold would only move the problem and keep the cost. Clipping the end points to the surface and drawing the shorter line is also out: that rounds the slope differently and bends the line. Instead I keep the original end points and compute where the walk enters the limit rectangle. Pixel k sits at a closed-form position along the minor axis, so I can start there, emit only pixels inside, and stop when the walk leaves.

Dashes must still count the pixels passed over. So the skipped stretch advances the pattern by a Skip that first reduces the count modulo the sum of the dash lengths. The plain per-pixel Step handles the visible part.

Blits are a separate path that I still need to look at. Where x plus width or a source offset is summed in int, a width of INT_MAX or a start near INT_MAX probably overflows and wraps. The same goes for a bottom-up DIB's starting row near INT_MIN. I will widen those sums before comparing them with the surface.

The tests should pin down several things. For thin lines, drawing through far points sets exactly the pixels the near segment sets, and the near result is not empty. I extend each near segment by a reach of 50000 to 200000 times its own length, which puts the ends past the old million-pixel cutoff. The cases are horizontal, vertical upwards, shallow, steep leftwards, diagonal, and one grazing a corner, where a rounding slip would show.

For cost, I reach the stroker's spans through the DC object and bound the span count by the number of points times the surface's width plus height. A zigzag of long lines and a tall ellipse must yield visible pixels, and an ellipse passing by must yield none.

For fills, boxes entirely far right or far left cover nothing. One spanning far left to far right covers the full row band, and one running from far left into the surface stops at its right edge. With no limit, spans must still stay within a million of the origin.

For blits, there are four cases: a pattern starting past the surface, a pattern of width and height INT_MAX, a source starting near INT_MAX, and DIB rows from near INT_MIN. Each must ink exactly the expected rectangle or nothing. This needs the internal header plus limits and functional in the test file.